The benchmark source does not match the project's formatting conventions. Its headers are out of alphabetical order, and it puts a space before brace initializers, as in `timespec ts {}` and `gf::Vec3 {...}`. It should be brought into line with the style used elsewhere, so formatter checks stay clean and later diffs stay free of whitespace noise.

Right now the benchmark includes `<ctime>` ahead of `<cstdint>` and `<cstring>`, which breaks the alphabetical ordering of that standard-header group. In `thread_cpu_ns` it writes `timespec ts {}`, and in `load_bench_cubes` the cube corners are built with `gf::Vec3 {...}`. The other sources in this sweep are moving to the no-space form, such as `Vec3{}` and `MeshFace{...}` in the mesh loader, and to a two-space gap before a trailing comment in place of column alignment. The benchmark should follow the same style, so I'll treat this as a mechanical formatting pass and not touch anything by hand beyond that.

Nothing changes behaviour. Moving `<ctime>` within the same block of standard headers has no effect on the build, and dropping the space before a brace initializer is purely lexical. The clock call, the corner coordinates and the face `memcpy` stay exactly as they are. No new test is needed. The benchmark should simply build and run as before, and the formatter's check mode should report nothing for this file afterwards.